The axis view still repaints constantly while a stick is at rest. The dot and the ring move whenever their position shifts by a quarter pixel or more. They are cached pictures that the scene copies to whole pixels anyway, so many of these moves trigger a repaint that changes nothing on screen. The arrow's threshold is also finer than any move its antialiased drawing can show. Small stick jitter should stop causing redraws that look the same, to cut needless CPU and GPU work during streaming.

Today apply() puts the ring, the arrow and the dot through the same visiblyMoved test with kVisibleMove at 0.25. An item is moved once either coordinate shifts by at least that much. For the arrow this is roughly right, because a line drawn antialiased at its exact position does change with sub-pixel shifts. It changes very little at a quarter pixel, though, and raw jitter from a resting stick keeps crossing that line.

The dot and the ring behave differently. As cached pictures, the scene blits them at whole-pixel offsets whatever the fractional part of pos(). Setting a new fractional position within the same pixel therefore dirties the item and forces a repaint with an identical result. Raising one shared threshold would be the wrong fix. It would make the arrow coarser without tracking what the cache really does, and the dot could still cross a pixel boundary back and forth on tiny moves.

So I round the target of those two items to whole pixels and move them only when the rounded position differs from the current pos(). Exact comparison is fine here because both sides are whole numbers. For the arrow I raise the threshold to half a pixel and rename the constant so it is clear it only applies to the arrow. The arrow's pen reset and update() stay as they are.

One edge case is a value sitting near a .5 boundary, which could flip between two pixels. That is a real one-pixel change, so drawing it is correct. A test should check that sub-pixel jitter leaves pos() untouched, and that a move across a pixel lands on the rounded point.